The card's chip-select pin number, 7, is defined again and again across the test suites, the fuzzer and the benches, each with its own constant. If the wiring ever changes, every copy has to be found and edited. I want one shared definition that every harness uses.

This sweep test declares its own CS_PIN = 7 and passes it to board_.attach and set_chip_select_option. The fuzz session, the bus-decode tests, the e2e and integrity headers and the testsupport header all have the same private constant. The testsupport one, CARD_CS_PIN, is already the sensible name. I'll lift it into a small header of its own, card_pin.h, so that files which only need the pin don't pull in the whole board-wiring support header. Then I'll delete every local copy. The value stays 7 and the type stays int8_t, because MODE_SET_CS call lists and host_pin_write take it as a small integer.

Callers that used e2e::CS_PIN, such as the missing-card BusSetup test, now refer to testsupport::CARD_CS_PIN instead. I still need to grep for any remaining CS_PIN reference. No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, and that confirms every harness still asserts the same pin.